The command report's buffer size and short length are defined on the transaction side, apart from the rest of the report layout (byte positions, checksum range, notification checks). I want one shared protocol definition that the transaction code, tools, benchmark and tests all use, so the sizes cannot drift apart.

Today this descriptor test checks that the config collection's whole output report, on both the wired and the receiver link, is kCommandBufferSize bytes long. That constant is going away. The buffer size and the short length are moving next to the other report-layout definitions, which the transaction code now pulls in from protocol/notifications.h. The transaction code also stops defining its own IsNotification and CommandChecksum and uses named reply and report byte positions instead of bare indices. This test has to follow the new name, or it will not build.

The new size constant is probably not a size_t. WholeOutputReportBytes returns a size, so I wrap the constant in size_t{} to keep EXPECT_EQ from comparing mixed types. The braces also reject any narrowing at compile time. The transaction test does the same when it checks the written length against the short length. The upgrade and mouse checks stay as they are. The test still has to pin down that the descriptor's config output report matches the protocol's report buffer size on both links.